Today the rureredaded program only does terminal lookups, so there is no way to open the dictionary window from the same program. When it is started without terminal options such as --lookup, --reverse or --help, it should open the window. With those options it should keep answering on the terminal, without loading Qt.

Right now main just hands argc and argv to rure::cli::RunCommandLineLookup. Every start therefore means a terminal lookup, and the window has no entry point here. I want one program that chooses its mode from its arguments. I build a vector of strings from argv, skipping the program name when argc is positive. I ask WantsCommandLineLookup from lookup_arguments.h whether the options ask for the terminal. If they do, I call RunCommandLineLookup as before. If not, I call RunWindowProgram from window_program.h. Both runners still get the raw argc and argv, so their own parsing stays as it is. Keeping main free of Qt headers is the point: the terminal path must not pay for Qt, so window_program.h should probably hide Qt behind a plain function.

Edge cases: argc of zero gives an empty vector. An empty argument list should open the window. I still need to check that WantsCommandLineLookup treats --help as a terminal option. A test should pin down the decision itself: --lookup, --reverse and --help go to the terminal, while no arguments or unrelated ones go to the window.